Top-level windows built on this CWnd layer have no window state a program can use. A program cannot ask whether its window is maximised or minimised, cannot save or restore its placement, cannot give the window an icon, and cannot stop the user from shrinking it below a usable size. When the user drags or maximises the real window, the dialog never hears about it. A parent also cannot colour its edits, statics and list boxes the way MFC programs do in OnCtlColor. Ported MFC code relies on all of these: IsZoomed, IsIconic, Get/SetWindowPlacement, SetIcon/GetIcon, WM_GETMINMAXINFO, WM_SIZE/WM_MOVE and OnCtlColor.

CWnd today keeps its style, its update region, its menu and its peer, and it can report its frame width. It has no idea of maximised or minimised, no remembered restore rectangle, and no icon slots. dispatch routes WM_CONTEXTMENU and WM_INITMENUPOPUP to virtuals, but nothing routes the WM_CTLCOLOR family. DefWindowProc passes a child's WM_CONTEXTMENU up to its parent and handles WM_PRINT, but it does not answer WM_SETICON or WM_GETICON. So any MFC code that asks about or changes window state gets nothing back.

I will keep the state where Win32 keeps it, in the style bits WS_MAXIMIZE and WS_MINIMIZE. That makes IsZoomed and IsIconic trivial, and GetStyle agrees with them. The main decision is who sets those bits. With a toolkit underneath, the window manager may refuse or delay a maximise, so a request must not flip the bits by itself. The toolkit's report does, through a single entry point, toolkit_resized(rect, size_type). That call sends WM_SIZE with the right SIZE_ type and WM_MOVE, and it keeps restored_rect_ up to date while the window is in its normal state. When no toolkit carries the change out, a private change_state emulates it, so headless tests still see a consistent state. GetWindowPlacement reads the style bits and restored_rect_, and SetWindowPlacement goes through the same path.

For the minimum size I ask the window itself with WM_GETMINMAXINFO, through minimum_track_size, so an override in WindowProc wins, as it does on Windows. Icons go through messages, not straight into fields. SetIcon sends WM_SETICON, and DefWindowProc stores the icon in icons_[big], hands both icons to the peer if it can show icons, and returns the previous one. GetIcon reads the slot. Colours follow the same pattern. OnCtlColor is a new virtual whose default answers Default(). dispatch maps each of the three messages to its CTLCOLOR_ type. A free function, control_colours, asks the parent the way the platform would, treating a read-only or disabled edit as a static. It returns false when the parent leaves the toolkit's colours alone, and CLR_INVALID for a colour the parent did not set. That way the backend knows exactly what to override.

There are edge cases. The toolkit may not report leaving the maximised state when the size does not change, for example on an unmapped window or under some window managers. The peer therefore has to compare state itself and not trust events alone. The restore rectangle must not be overwritten by a maximised or minimised size. Control colours need refreshing when the top level is shown, because controls created earlier have not asked their parent yet.

Other parts have to change with this. The wx top-level peer has to bind the size, move, maximise and iconize events, refuse sizes below the minimum, and show the icons. Icons drawn by our own painters have to be rendered into toolkit icons. Controls have to apply what control_colours returns.

The tests should pin down the following. A toolkit resize reaches the dialog as WM_SIZE with SIZE_RESTORED, and the panel follows the frame's client size. Setting a client size below the WM_GETMINMAXINFO minimum is refused. SetWindowPos moves the real frame, and GetWindowRect and WM_MOVE both report the new position. Maximise and restore round-trips, the icon round-trip and the colour answers deserve tests of their own.